When a journal is replayed, an attribute belonging to a block reference is refused with "… is in no block". The check assumes every entity must be owned by a block, but attributes are owned by their reference. A drawing with an attributed reference, such as INSERT produces, therefore cannot be reloaded. It should restore, with the attribute back under its reference.

When the replayer builds an object from the journal, it resolves the owner handle. It then refuses any entity whose owner is not a block table record. It decides this with isBlock, which checks the new objects the journal creates first and otherwise tests that the id is live as an AcDbBlockTableRecord. An AcDbAttribute is owned by its AcDbBlockReference, not by a block, so it trips that check even though it is well-formed. I do not want to drop the check. It still catches a line or circle whose owner is the wrong kind of object.

I am adding one narrow exception. The object must be an AcDbAttribute, and its owner must be a reference. isReference mirrors isBlock. For an owner made by the journal itself, it looks up m_newByHandle and compares the class name to "AcDbBlockReference". Otherwise it tests that the id is live as an AcDbBlockReference. That covers a reference and its attributes arriving in the same journal. I need dbents.h for the two classes. A test should round-trip the sample drawing's reference and its attribute. It should also show that an attribute owned by a non-reference, and a non-attribute entity owned by a reference, are both still refused.